Benchmarks that run against the fake HTTP server lose time on round trips. Writes can be held back by Nagle's algorithm, and Linux's 40 ms delayed acknowledgement can stall a reply, so the numbers measure TCP timing instead of the client. The server should be able to answer like a tuned server when a benchmark asks for that. The default behaviour, which tests rely on to keep scripted chunks apart, must stay unchanged.

Right now FakeHttpServer accepts each socket with default options. Nagle stays on, and the kernel delays acknowledgements. A benchmark's request/response round trip can therefore wait for Linux's delayed ack. That same waiting is useful to the streaming tests, though. Each pushed chunk goes out only after the client has acknowledged the previous one, so chunks arrive separately even on a loaded machine. Turning low-delay on globally would break that, so I'll make it opt-in with a setter and an m_lowDelay member that defaults to false.

When the flag is on, accept() sets QAbstractSocket::LowDelayOption on the socket, which turns Nagle off. Qt has no option for quick acknowledgement, so readFrom() calls setsockopt with TCP_QUICKACK on the native descriptor. That call has to be repeated after every read, because Linux re-arms delayed acks. This needs netinet/in.h and netinet/tcp.h, and it is Linux-specific. A test should pin down that chunked tests still behave the same by default. It probably shouldn't assert on latency.